Scan files should say which kind of measurement they hold (TCSPC or Fast MCS) on their own terms. Today that kind is tied to the mode number. The shared test context builds a microscope scan document with no way to learn the kind. Tests that rely on the context's present mode should still get a document that opens, writes and refuses files of the right kind.

Today the context's document accessor builds the MicroScanDocument lazily. It copies MicroScanAround and, if no CurrentMode is given, answers with PresentModeNumber. Scan files are moving from mode numbers such as MicroScan::kModeTcspc to a MicroScan::Kind, and the document is told the kind through its surroundings as CurrentScanKind. A context that fills in only the mode would probably leave the document unable to tell which kind of file it is dealing with. So I default CurrentScanKind the same way as CurrentMode: a lambda that reads ModeTable::RowOf(PresentModeNumber).ScanFile each time it is called. That way, setting PresentModeNumber after the document exists is still honoured. If the surroundings already name a kind, that one is kept. The header comment should say this too, and the file needs ModeTable.h.

I could have the document map mode numbers to kinds itself. But the mode table is where each mode already keeps its scan file, so I use that and keep the document unaware of it. Non-mapping modes have no ScanFile, so the lambda returns an empty value, and the document has to cope with that. Tests should pin down that only Scanning rows carry a kind, and that TCSPC and Fast MCS mapping map to their own kinds. A file of the other kind should still be refused.